In the English version the game's own cannons still show their Russian names, such as "Царь-пушка", because cannon names are never translated. English players should see the built-in cannon names in English. Names that players give their own cannons are theirs and must still be shown exactly as typed.

The English test currently uses "Царь-пушка" as its example of text with no translation, next to a plain number. Once the built-in cannon names get English entries, that assertion is wrong, because "Царь-пушка" will come back translated. The example of untranslated text has to be a cannon name a player could have made up, so I use "Вулкан" and reword the comment to say "a player's own cannon". The rule to pin down is that ui::translated returns a name unchanged when it has no entry, while the shipped cannons do have entries. A separate check that "Царь-пушка" now translates probably belongs with the other English expectations.

The help test builds a ui::QtSystem in a temporary setup with no data folder next to the test program. The system setup probably reports that missing folder on stderr, which is noise in the test output and not what this test is about. I capture stderr with testing::internal::CaptureStderr just around the constructor and throw the captured text away. I don't silence the report inside QtSystem, since a real installation with no data folder should still say so.